Resizing a hidden top-level window does needless work. Its backing store is reallocated, and the old pixels are copied row by row into the new buffer. None of those pixels are ever seen, because a hidden window is repainted whole when it shows. Windows that get laid out repeatedly before they first appear pay for copies nobody uses. Resizing shown windows should keep the pixels that fit, as it does today.

Today ResizeBacking always allocates a fresh BitmapObject of at least 1×1. Whenever a backing store already exists, it copies the overlapping rows and columns from the old one. SetWindowPos calls it for any non-child window whose size changes, and it does not check visibility. For a hidden window that copy only touches freshly allocated memory to no purpose, because showing the window paints all of it anyway. SetWindowPos already has wasVisible at hand. So I'll add a keep parameter to ResizeBacking, pass wasVisible, and gate the copy on both w->backing and keep.

I considered skipping the reallocation for hidden windows entirely, but the backing still has to match the new size. Allocating now keeps later code that reads w->backing consistent. One edge case is that wasVisible reflects the state before the call. A resize in the same call that adds SWP_SHOWWINDOW therefore drops the old pixels. That is fine, since the window is painted whole when it shows. A call that hides the window keeps them. Callers other than SetWindowPos, if any, must now pass keep, and that still needs a look. A test should check that resizing a shown window preserves the overlapping pixels. It should also check that a hidden window gets a backing of the new size and still shows correctly after painting.